The personal details glass tests and the payment glass tests each carry their own copy of the same steps: opening the side menu, clicking a field and typing into it, and signing in from the menu with an e-mail address and password. The copies have already drifted. One waits for the client to go idle, the other settles before and after advancing, and they check the outcome differently. The personal details tests should run on the shared glass road fixture and use one common menu sign-in. That way a change to the sign-in flow only has to be made in one place.

Today PersonalDetailsGlass derives from testsupport::BookingRoad and defines its own openMenu, typeInto and signIn, plus a `window` member that starts as nullptr. Its signIn opens the menu and clicks the sign-in-or-register button. It casts the presented view controller to a kit::NavigationController and takes its top as an ORVSignInOrRegisterViewController, then types kEmail and kPassword into the sign-in page. After clicking the button it waits on testsupport::clientIdle(), advances five steps, and asserts that the user is logged in and that nothing is presented any more. The payment glass fixture carries a near copy. It types without the typeInto focus check, settles around the advance, and asserts on the current user's username. The duplication is the need: two fixtures would otherwise each keep a private sign-in.

The shared home is GlassRoad, since it already owns the booking-screen helpers. I'm moving openMenu, typeInto and a signInFromTheMenu(email, password) into it. I'm also moving the address search that the payment fixture duplicated, as searchAddress(cell, name), with searchDestination built on top of it. The personal details fixture switches its base from BookingRoad to GlassRoad and its include from BookingRoad.h to GlassRoad.h. Its signIn shrinks to one call that forwards kEmail and kPassword. I keep a thin signIn wrapper rather than renaming every call site, because the test bodies read naturally with it and the account's credentials stay local to this file. I could have pulled the whole thing into the fixture-specific wrapper only, but then the payment tests would keep their copy, which is the very problem.

The local `window` member has to go. GlassRoad's typeInto types into its own `window`, so a shadowing member here would leave the base's pointer unset, or split the two. Whatever the launch step in this fixture assigns to `window` now lands on the base member. I still need to check that this assignment still happens, or that GlassRoad sets `window` itself during launch. The same goes for `navigation` and `root`, which the remaining helpers such as openPersonalDetails still use. They probably come from GlassRoad now, and that needs a quick check.

One behavioural edge is the wait after clicking sign in. The shared version settles, advances five steps and settles again, instead of checking clientIdle. That should be at least as patient, but a test that relied on clientIdle's stricter assertion loses it. Also, presentedInStackBy replaces the manual cast chain. It must still fail cleanly, with a null result, when the presented controller is not a navigation stack. Otherwise the ASSERT_NE guard means nothing.

For tests, the existing parameterised PersonalDetailsGlass cases, such as the save of a new number with names as the service gave them, should pass unchanged through the shared sign-in. The payment glass tests should too, and they still verify the username after signing in. I want these suites to keep asserting that the user is logged in and that the sign-in sheet closes, now from the one shared helper.